Trimming Unicode white space from the ends of text is written out three times. The text-rules file has one version. The language-tag matcher repeats the same ICU loop inline. The model-install check keeps its own hand-written table of spaces. The copies can drift apart, and the table version only catches the characters it lists. There should be one trimming rule, shared everywhere the program trims.

The text-rules file defines aparar. It walks UTF-8 code points forward and backward with U8_NEXT and U8_PREV and stops at the first invalid sequence or the first non-u_isUWhiteSpace character. linha_da_etiqueta copies that loop inline. The model check has espaco_no_inicio and espaco_no_fim, which work from ASCII whitespace plus a fixed ESPACOS list. That list can disagree with ICU's definition. The validation code and codigo_de_moeda call the text-rules aparar, and codigo_de_moeda even calls it twice.

I am moving aparar into the language module and declaring it beside normalizar_idioma, because that module already uses ICU. Putting it there lets the model code drop its table, include the language header, and call idioma::aparar. linha_da_etiqueta calls it instead of its inline loop. The validation callers now say idioma::aparar, and codigo_de_moeda trims once into a local. The old declaration comes out of the collection header, and the text-rules file's opening comment no longer mentions white space. Tests should pin down a few cases. An NBSP or U+3000 at either end is removed. Interior spaces stay. An all-space string becomes empty. Trimming stops at a malformed byte. The sha256 comparison still matches when the file ends with a newline.